Saving a vision image through the "Save as" menu opens a modal file dialog. A device can disconnect while that dialog is open, and the disconnect closes the frame, which deletes the image view. When the user then answers the dialog, nothing should be written from the deleted view and nothing should touch it. This situation needs a regression test that runs the real dialog.

The test file already has a save() case. It fakes the file dialog through fileDialogCalls() and shows that, with the hook restored and the dialog cancelled, nothing reaches the path. It does not cover a VisionImageWidget that is destroyed while the real modal dialog is running its nested event loop. In that case OnMenuActionTriggered resumes after the dialog returns, and its widget may be gone. Other panes are getting the same coverage: the scanner image wall, result panes, the script control and the barcode view. So I'll use the shared widgettest::deleteWhileModal helper from the widgets test environment rather than write a one-off timer here. The helper deletes the widget once the modal appears and then answers it with the path.

The widget is heap-allocated, shown, and tracked with a QPointer. A QAction carrying SAVE_RESULT data is connected to the graphics item's slot, so triggering the action goes through the real menu handler. The test checks two things afterwards: the pointer is null, and the file does not exist. This differs from the image wall, which copies its bytes before opening the dialog and so does write them. The vision view's save uses the live widget, so the correct result here is no file at all. The save code itself probably needs a guard after the dialog returns, and that still needs a look.